The native `search` and `search_many` functions always return hits as plain `(key, score, words)` tuples. The Python package presents hits as its own named tuple, `Hit`, which probably means every hit gets rebuilt in Python after the native call. On large result sets that is a second pass over every hit and doubles the allocations. Both functions should accept an optional `hit` argument, a subclass of tuple, and build each hit directly as an instance of that class. When `hit` is None or left out, they return plain tuples as today. Anything that is not a tuple subclass should be rejected with a TypeError.

Today `hit_list` walks the `search::Hit` vector and fills a list with tuples built by `Py_BuildValue("(Odk)", ...)`, using the key from `key_of`. Every `kHitBatch` conversions it lets go of the GIL through `pause_gil`. `run_search` and `run_search_many` both end in `hit_list`, so the output shape is fixed as tuples. Any named tuple the package exposes must be made afterwards, one Python-level construction per hit, which probably costs more than the search itself for large limits.

I want an optional seventh parameter, `hit`, on both signatures. `kSearchParams` and `kManyParams` get a `"hit"` entry, and `MethodSignature` goes from `6, 6` to `7, 6`. Six arguments stay required and the seventh is optional, so existing callers keep working. A missing or None argument means plain tuples, which keeps the old output byte for byte. The parse happens once, in a small `hit_type_arg` helper. It returns null for absent or None. It raises `TypeError` "hit must be a subclass of tuple or None" unless `PyType_Check` passes and `PyType_IsSubtype` against `PyTuple_Type` holds. In `run_search_many` the check comes right after the workers check and before any query is copied or any thread starts, so a bad `hit` fails early. In `run_search` it comes before the GIL is released for the search.

For construction I could call the class with three arguments. A named tuple's `__new__` is a Python function, though, and calling it per hit is exactly the overhead I want to avoid. Instead I build the three-item tuple as before, wrap it in a one-element args tuple, and call `PyTuple_Type.tp_new(type, args, nullptr)`. That is what `tuple.__new__(type, items)` does, and named tuples' `_make` relies on the same path. It yields a real instance of the subclass without entering Python code. It also skips any custom `__new__` or `__init__` on the subclass. For named tuples that is harmless, and the documented contract is simply "a tuple subclass". I put this in `make_hit` so `hit_list` stays a loop over the hits. Errors go through `check`, and the intermediate objects are held in `Ref`s so they are released on failure.

Edge cases. `tp_new` on a subclass with a non-tuple layout is still guarded, because only tuple subtypes get through. Passing `tuple` itself as `hit` is valid and gives plain tuples by a slower path. The GIL batching is unchanged, since `converted` is still counted per hit inside `hit_list`. In `search_many` the same type pointer is shared by every query's list. It is borrowed from the argument array, which stays alive for the whole call.

Elsewhere, the method docstrings in the module table need to show `hit=None` and say that hits come back as instances of `hit` or as tuples. The Python wrappers `tessaloom.search` and `tessaloom.search_many` should then pass their `Hit` class and drop any rebuilding they do, which I still need to check in the package code.

Tests should cover several things. Both functions called without `hit` and with `hit=None` return exact tuples whose `type` is `tuple`. With a named tuple class, every element is an instance of that class, with the same field values as the tuple results and accessible by attribute name. Passing `hit=list`, `hit=3` or an instance rather than a class raises `TypeError` with the message above, and in `search_many` that happens before any search work. Keyword and positional passing of `hit` should both work. A run with more than `kHitBatch` hits should confirm that the batching path still yields correct typed results.